When a recording begins with a very long flankless stretch, such as seconds of digital silence, calibration never measures the leader that follows. The decoder should still find and measure that leader, so recordings with long silence before the tape decode normally.

Today calibrate keeps a running mean of the last 500 flank distances in single precision. The first window sums whatever findFlank returns, and after that each step subtracts the oldest share and adds the newest. One huge distance swamps the others in the float sum, and subtracting it again later does not restore the mean. The mean stays wrong for good, so the leader never reads as steady. I plan to cap each distance as it enters the mean, at 2^19 samples, which is about 12 s at 44100 Hz. Every shorter distance is used unchanged. I am not switching to double precision, because the cap is simpler and leaves normal tapes untouched.

A test should start with sampleCount at three billion and check the exact log. That includes the position in the "achieved at" line, which lies past 2^31, and the slightly rounded averages and bit ranges for '0' and '1' that the capped value leaves behind.